The engine test fixture's teardown checks for leaked heap blocks, host objects and contiguous memory, but it never checks assertion breaks. A buffer released once too often, or a similar fault, can break and the test still passes. Teardown should fail on any break a test did not declare, so these faults stop going unnoticed.

Today the fixture records the break count in `breaks_` and exposes `NewBreaks()` as the count since setup. A test only sees breaks if it asks for them itself, and teardown compares only blocks, host objects and pmem blocks against their baselines. So a stray break from a double release goes unnoticed unless that test happens to look. I want teardown to compare `NewBreaks()` against an expected count that starts at zero, next to the other leak checks and before the camera test mode is switched off.

Some tests provoke breaks on purpose, so each needs a way to declare them. A per-test counter that they add to fits better than a single setter, because a test may declare breaks in more than one place. The buffer manager's exactly-once test must declare its three breaks. The port manager's unroutable still-frame test must declare the one from its ownerless frame. The teardown check then ensures every other test on the fixture leaves zero breaks. Any other test that breaks on purpose still needs a look.